In the preview panel, a film's title stays on one line, so a long title is cut off or runs past the panel instead of wrapping, and nothing beneath it makes room. The type label can also cut its text when it was first shown empty, for example while a catalogue is still loading. The title should wrap to the width of the panel. Everything under it should move down by the extra height, and move back up for short titles. The description should still fill the space left above the Snimko link. Long titles are common, and the preview should stay readable at any window width.

Today the preview detail panel, p2Detail0, is laid out with fixed positions. The rozloz lambda runs when the scroll area changes. It widens p2Detail0 to the viewport (at least 300), pins labelNahledSnimko_ to the bottom, and stretches labelNahledPopis_ down to it. Then it calls ZarovnejHodnoceni. AktualizujNahled fills in the texts, calls adjustSize on the original-title, year, language, country and www labels, and then only calls ZarovnejHodnoceni. The title label, labelNahledNazev_, is never given a width limit, so a long title simply runs wide. Any wrapping would also overlap the widgets placed under it, because their y positions are hard-coded.

The shadow text class is gaining NastavSirku, which switches word wrap on for both of its labels and sizes itself with heightForWidth. That lets the title wrap at a given width. What I still need here is to push the rest of the panel down. Rewriting the panel as a Qt layout would be a large change to a form built on absolute positions. Instead, while building it, I record the title's single-line height from its sizeHint. For every child widget at y of 44 or more, apart from labelNahledSnimko_, I store its original y as a dynamic "y0" property. That threshold is meant to catch the widgets below the title. Snimko is left out because rozloz anchors it to the bottom anyway. A later pass computes the shift as the title's current height minus the single-line height, never below zero, and moves each marked widget to its y0 plus that shift. Working from the stored y0 rather than the current y means repeated passes do not pile up offsets, and a short title brings everything back.

I put this in one member function, RozmistiNahled. It sets the title width to the panel width minus its x and a margin, with a floor of 100. It then shifts the widgets, resizes the description, and calls ZarovnejHodnoceni. Both rozloz and AktualizujNahled call it, because a new title can change the wrap as much as a new width can. The description's height can now go negative when a wrapped title pushes it close to the Snimko link, so I clamp it at zero. NastavSirku returns early when the width has not changed. That matters because AktualizujNahled changes the text without changing the width, so I rely on NastavText resizing the label to its new sizeHint. I need to check that this path honours the stored width.

Separately, labelNahledTyp_ joins the labels that get adjustSize, so its text is not cut when the label was first sized while empty. The control headers Odkaz, KresleniSeznamu, THlavickaSeznamu and TSeznam now live under ui/ovladace, so the includes follow them.

A test should set a title too long for the panel width. It should then check that the title grows taller than one line and that a widget below it moved down by exactly the extra height. Restoring a short title should put that widget back at its original y. Narrowing the viewport should rewrap the title without pushing the description's height below zero. Another check should load a catalogue with the preview empty, then confirm that the type label ends up wide enough for its text.